When a sample has more rows than the Durbin-Watson table covers, the exact bounds are expensive to work out. A second "Calcular" of the same size, whether or not the consistency analysis runs first, should reuse the bounds already computed. Both paths must give identical equations and verdicts.

In CalcularEquacoes, when calcularDurbinWatson holds, k >= 2 and servicos.tabelas exists, the code asks the tables to anticipate the Durbin-Watson bounds for numDados rows and k - 1 regressors. That lets the tables work the bounds out while the search runs. Past the table's reach the bounds are exact ones, and at many thousand rows they take a while. Nothing says they are kept afterwards, so a later Calcular of the same size probably pays that cost again. The fix is to remember the exact bounds once per (rows, regressors) in the process, behind DistribuicaoDurbinWatson::LimitesExatos, rather than have each caller cache them. The computation itself lives elsewhere. Here I only update the comment beside AnteciparDurbinWatson, because the call stays the same.

The test runs Calcular twice on the example model, once with the consistency analysis and once without. It expects one inconsistency from BMENT and the same equations figure for figure, each with non-empty verdicts. It also checks that the tables' LimitesDurbinWatson for 211 rows and 5 regressors at levels 1 to 3 equals LimitesExatos(211, 5).